The window's components, including the slot status display, show operator messages by calling a free message function. Because of this, these messages cannot be redirected or captured, for example in tests. Each component should report through a single messaging object owned by the window and handed to it.

SlotStatus takes the MainWindowUi, the WindowMenu and a const SlotModel. When commandStatesFor returns nothing for the active slot's state, showCommandStates calls the free showMessage with "invalid counter state". That global call is the only way the message leaves the class. I can't swap it out, and a test can't check that the message is raised. I will give SlotStatus a Prompts reference as its second constructor argument and store it as prompts_, declared first so the initializer order matches. The failure path then calls prompts_.tell. A global hook would be smaller, but RoiView, FileCommands, DialogCommands, CompanionWindows and RunControl are getting the same injected Prompts, so SlotStatus should follow the same pattern.

A forward declaration is enough in the header, since only a reference is held. Whoever constructs SlotStatus, probably the main window, has to pass the prompts object in. A test should build SlotStatus with a recording Prompts, set an active slot state that commandStatesFor rejects, and check that "invalid counter state" is told exactly once and that no command states are applied.